The file-local helper that computes a strip frame's texture coordinates sits between two SoftRenderer member functions, with static linkage, away from the FrameTexels struct it fills and from the other file-local helpers. It reads as a stray, and any method defined above it cannot call it without a forward declaration. I want it grouped with the other internal helpers at the top of the file so every renderer method can use it. Nothing about rendering should change. Frame lookup, the no-pixels case and the texture-size checks must behave exactly as they do now.

Right now the file opens an anonymous namespace that holds the FrameTexels struct, with its uLeft, uRight, vBottom and vTop fields, and then closes it. The function that fills that struct, FindFrameTexels, comes much later. It sits after DrawSpriteRotoZoom and just before DrawAnimFrameRotoZoom, and it is marked static. The two ways of giving internal linkage are mixed, and the helper is placed only for its nearest caller. Any method earlier in the file, such as BindSpriteTexture or DrawSpriteRotoZoom, would not see it.

I'll move the function, unchanged, into the existing anonymous namespace right after FrameTexels and drop the static keyword, since the namespace already makes it file-local. A forward declaration near the top would also work. But it would leave two internal-linkage styles and split the declaration from the body, and a plain move keeps a single definition. The body stays the same. It returns false when the image has no pixels, when textureWidth or textureHeight is not positive, or when FindStripFrame rejects index k. Otherwise it derives du from frameWidth over textureWidth. It puts vBottom at imageHeight minus (row + 1) times frameHeight, divided by textureHeight, and vTop one frame height above that. It depends only on SoftImage, SpriteRecord, StripFrame and FindStripFrame, which probably all need to be declared before the namespace. I still need to check that FindStripFrame is visible at the new spot and doesn't only come in through a later include.

Since the logic does not change, this is a compile-level cleanup. The existing DrawAnimFrameRotoZoom tests should still pass. A useful check is that a valid frame index yields the same uv rectangle as before. It should also confirm that an out-of-range k, a null pixel buffer and a zero texture dimension each leave the draw as a no-op.